The reply-handling code still uses inherited names such as TFixtureType, TLED_Data, TMemoryDumps and SbarInfoMsg. They clash with the project's naming style and are hard to read. Give these types, their enumerators and the sink's status method descriptive, consistently styled names everywhere they are used, with no change in behaviour.

RetrievedWords is a ReplySink that collects the words of a retrieved script. Its AddScriptWord40 and AddScriptWord64 overrides take a TFixtureType they ignore, and they pass the word on through WordBytes40 or WordBytes64 with WordPlace::Retrieve. The base ReplySink is getting renamed signatures. The fixture type becomes FixtureType, the LED data type becomes LedState, and SbarInfoMsg becomes ShowStatus. Because these are overrides, every subclass has to follow, or the override keyword will fail the build. This class included. So here I only swap the parameter type to FixtureType and leave the bodies alone.

I don't want aliases that keep the old names alive. Overrides need exact signatures, and a half-renamed tree would only hide stragglers. The other sinks also need updating: the test recorder, the fuzz checker and the window class. Their enumerators change too, for example ftyQuarn1 to Quarn1 and MEM_DMP_SCRIPT to MemorySource::Script, and the LED_ID field becomes id. A clean build with the existing retrieve and reply tests passing is the check here. Behaviour must not change.